Sources are now kept open until they are removed on some kinds of file system, and closed later in batches. Which path the program takes depends on the file system the tests happen to run on. Tests need a way to make the program believe every file sits on a chosen kind of file system, so both paths get covered on any machine.

The test shim already intercepts calls such as fstatat and unlinkat, and it can refuse O_TMPFILE through an environment variable. fstatfs, though, goes straight to the next implementation. The program probably decides whether a source may stay open until removed (MayStayOpenUntilRemoved) by reading f_type from fstatfs. If so, the deferred-close path through closeLater_ and the closing thread only runs when the host file system matches. I will wrap fstatfs so that it calls the real one and, only on success and only when a fake type is set, overwrites f_type. Zero means no override, so existing tests keep real behaviour. I will use an exported setter, wemble_fs_type, instead of an environment variable like the tmpfile switch, because a test can then flip the type between runs without re-executing. Statfs by path, or fstatfs64 if the build uses it, would escape the wrapper. That still needs a look.

A test should set a type the product treats as discarding freed blocks. It should then check that removed sources still disappear, that their descriptors are all closed by the end of a flush, and that a full group stays within the descriptor limit. With the type unset, outcomes should match today's.